Tests for the OAuth loopback flow cannot learn which port the redirect receiver picked, so they cannot drive a redirect or exercise the timeout path. I want a test-only way to learn the port, a documented wait limit, and a clear contract for what the command returns.

Today OAuthSettings only carries a steady_clock timeout that defaults to a literal 180 seconds, and iniciar_oauth_loopback has no documentation. The receiver listens on 127.0.0.1 at a port the system chooses. Nothing hands that port back to the caller, so a test has no port to send the relayed "Full-Url" request or a stop request to. I am adding an optional on_listening callback that takes the uint16_t port. It stays empty in the host, which probably means the implementation has to check it before calling it. I am also moving the 180 seconds into a named constant so tests and callers can refer to it.

The header comment records the contract. The command succeeds with only the code or token value. It fails with either the start error or the timeout message. On timeout, the receiver is stopped before the command answers. The implementation still needs a look to confirm that it stops the receiver on timeout, for example through the stop bytes or "/exit". Tests should check three things: a relayed address comes back as the success value, a short timeout yields the failure, and the receiver is gone afterwards.